The AOR text-protocol emulator tests each repeat the same fixture. Each one builds its emulator, opens the program's end of the line on the emulator's slave path, starts the emulator, and defines the same loop that checks command/answer pairs. This setup should live in one shared place so each test only states what is particular to it.

Today AorAr5000, AorAr8200, AorAr8000 and AorAr3000a each derive from ::testing::Test. Each holds its own emulator_ and ProgramLine line_, built from emulator_.SlavePath(), and each calls emulator_.Start() in its constructor. All but the AR3000A define an identical ExpectAnswers that sends each command through line_.Exchange and compares the answer. I'll add a class template, parameterised on the emulator type, in the header that already holds ProgramLine. It forwards any constructor arguments to the emulator, so TestPlan() alone and the AR8200's extra model argument both fit. Member order matters here: emulator_ has to be declared before line_ so the slave path exists when the line opens. std::forward and the list of command/answer pairs mean the header also needs <utility> and <initializer_list>.

The AR3000A is the awkward case. It sets the line speed to B4800 before starting, and with the base class the start happens first. It probably still works, but that needs a look. Its ExpectAnswers adds CR and reads up to the '>' prompt, which would hide the base version, so I'll rename it ExpectPrompted to keep the two clearly apart. The existing tests, with the AR3000A's calls renamed to ExpectPrompted, cover the refactor.